The animated cursors the builder writes work on Windows, but GNOME's image viewers and thumbnails (gdk-pixbuf) refuse to open them, so users on a Linux desktop see nothing. The saved animation should open in gdk-pixbuf as it is written, with no fixing up afterwards. It should show every frame in the order the user collected them, each at its real picture and colours and for the chosen rate, and loop back to the first frame after the last. Windows must keep reading the files as before. The dialog's test should prove what the desktop reader actually displays.

Right now `encodeAni` writes the RIFF "ACON" form in this order: the INFO list holding INAM and IART, then the "anih" header, then the "fram" list. gdk-pixbuf's ANI loader refuses a file whose first chunk is not "anih". Windows accepts the chunks in any order. The existing outside-reader test in the core tests hides this: it copies the "anih" chunk in front of the INFO list before handing the bytes to gdk-pixbuf-thumbnailer. So the test passes, but a real file from the dialog does not open. The fix is to write "anih" first in the encoder and let that test use the encoded bytes untouched. I also need to update the header comment that describes the layout.

Moving the chunk shifts the offsets the layout tests pin down. The header now sits at offset 12 with size 36 at 16. The INFO "LIST" starts at 56, its size of 102 is at 60, and the INAM size of 61 is at 72. The frame list offset stays where it was, because the chunks before it only swap places and their total length does not change. In `ChunksWalkBackToTheFrames`, "anih" becomes child 0 and INFO becomes child 1.

A thumbnailer only proves that the first frame decodes. I want the dialog's end-to-end test to show what the desktop really plays: every frame, its delay, and the wrap back to the first frame. I also want it to read the exact file the dialog saved, not one encoded separately. The simplest way to step through an animation iterator is python3 with the gi bindings. The script starts the iterator at a fixed time, reads the pixbuf and its delay, then moves the clock forward by that delay and advances. It writes each frame as a little-endian width, height and delay, followed by tightly packed RGBA rows. It copies 4·w bytes per row so the rowstride padding is dropped, and it adds alpha when a pixbuf has none. On the C++ side the bytes are parsed into ARGB32 QImages. If the output is short or a width or height is not positive, the run reports "cut output" and stops parsing.

The environment varies, so the helper separates three cases. If /usr/bin/python3 is missing, or the gi import fails (the script exits with 3), the check is skipped with QSKIP, because the machine simply lacks the library. If the process exits with any other non-zero code, that counts as the library refusing the file, and stderr becomes the failure message. This is the case that would have caught the chunk-order bug.

For the pixel check, each frame is a 2 × 2 block of colour in the top left of a white picture, and white turns into the transparent mask. A shown frame must be 32 × 32. Every pixel the picture has as white must have alpha 0. Every other pixel must equal the picture's colour, fully opaque. The frame pictures get their own helper, so the cursor bytes and the expected image come from the same art.

The test asks for 2n+1 steps. That covers two full passes plus one more frame, so it catches a count read back wrong, as well as a reader that stops or repeats the last frame. Each step must match `frames[i % n]`, with RED.CUR red and the others black. Its delay must be rate·1000/60 in whole milliseconds, since the header rate is in sixtieths of a second. Any frame whose picture fails reports its index, name and its wrong size or first differing pixel.